The integrity hash currently takes one of two routes: the processor's SHA instructions when the machine has them, otherwise OpenSSL. That means two SHA-256 implementations to keep in agreement, plus a cross-check test. I want integrity digests to come from OpenSSL alone, so there is a single code path to trust and maintain.

Right now `sha256` tries `sha256_by_cpu` first, on the grounds that OpenSSL's digest setup costs more than the hashing for short inputs. It falls back to `sha256_openssl` only when the CPU path returns nothing. Because of that split, the header exposes `sha256_openssl` purely as a reference for the check. There is also a test, `ProcessorInstructionsAgreeWithOpenSsl`, that sweeps lengths around block boundaries and alignments, and it skips entirely on machines without the extensions. So the CPU path is verified only where it happens to run, and there every digest depends on hand-written instruction code.

I'll fold `sha256_openssl`'s body into `sha256` itself, which keeps the cached per-thread `EVP_MD_CTX`. I'll then drop the `base/sha256.hpp` include, the `sha256_openssl` declaration, and the agreement test along with its `<random>` include. The known-vector tests stay and now exercise the only path.

Whether `base/sha256.hpp` and `sha256_by_cpu` still have other callers, or can be deleted along with their build entries, needs a look.